The test that checks creation time falls back from birth time to change time is cluttered. It declares a one-off anonymous struct just to hold three small cases, and it reads those fields through a prefix everywhere. I want the same three cases, checks and failure messages, written as a shorter, easier-to-read table.

Today CreationTimeIsTheBirthTimeUnlessThereIsNone defines a local struct with HasBirth, Birth and Expected and fills an array with three cases. A trailing comment notes that every case has its change time at 2000. The loop then builds a statx with STATX_CTIME, adds STATX_BTIME only when HasBirth is true, and compares CreationTimeOf against FileTimeFromUnix(Expected, 0), streaming HasBirth and Birth on failure. The cases are: a real birth of 1000, a birth flag with a zero time that falls back to 2000, and no birth flag at all, which also falls back to 2000.

The behaviour is fine; only the form is heavy. I'll iterate over an initializer list of std::tuple and bind hasBirth, birth and expected with structured bindings. That drops the struct declaration, and I'll move the "changed at 2000" note into a leading comment that also names the columns. The first element carries std::tuple so the list deduces, and the remaining braces convert to that type. Birth becomes int instead of int64_t, which is harmless for these small values. The file probably needs a check that <tuple> is included. The test must still pin all three cases, including the zero-birth fallback.